Importing a CSV saved by a spreadsheet program goes wrong: the file starts with a UTF-8 byte-order mark and uses Windows line endings. The import should accept such files like any other CSV, so users can bring in Excel exports without cleaning them by hand first.

RunImport reads the whole file in binary mode into a const string and hands it to the CSV reader unchanged. A leading EF BB BF therefore becomes part of the first header cell, and that column is probably not matched to the table's Name field. The simplest fix is to drop those three bytes from the content right after reading it. That means the string can no longer be const. I prefer doing it here rather than inside TCsvReader, because the mark belongs to the file, not to the CSV grammar.

The CRLF side still needs a check against TCsvReader. Record endings of \r\n must end a row, but a \r\n inside a quoted field must stay in the value. The test should import a file with the mark, CRLF rows, a quoted multi-line note and a trailing empty field. It should then export those rows, expecting clean "Name" and "Note" headers, the embedded "a\r\nb" kept, and an empty quoted value for the last row.